The item grid in the main window shows every row of a list and nothing more. Users with long password or card lists cannot narrow the rows with the find panel's text. They cannot group rows by a column such as a folder or category, with groups that open and close. They also cannot tick rows with check boxes to build a selection. Pinning and other commands work on the selected view rows. Whatever is added has to keep acting on the right underlying list rows even when the view no longer matches the list one to one.

Today ItemGridView stacks a ColumnSelectModel over the list and an ItemSortProxy over that, and it sets the sort proxy as its model. Each view row therefore maps to exactly one list row through a single proxy hop. That is why pinSelected can pass selectionModel()->selectedRows() straight to m_sort->setPin. The view has no notion of rows being hidden, grouped, or merely headers, so nothing outside it needs a way to ask which list row is focused or selected.

For finding, the sort proxy is already a QSortFilterProxyModel and is the natural place to filter. It gets a find text and a set of columns, and I pass it the shown, non-image columns. Values are decrypted lazily, so a search may reach cells that are not ready yet. The proxy only reads values that are ready and remembers that some were missing. When the list model reports decryptionFinished, the view refilters if something was pending. Each refilter tries to keep the previously focused list row and falls back to the first row.

Grouping does not fit inside a filter proxy, because group rows are extra rows that have no source. I put a separate GroupRowsModel on top of the sort proxy. The view switches between it and m_sort depending on whether a group field is set, instead of always going through it. That way the ungrouped path stays exactly as it is now. Switching models with setModel leaves the old selection model behind, so I delete it myself. Group rows span all columns, and spans must be rebuilt whenever the model resets, so I override reset() to call updateSpans as well. The group caption uses the column's tooltip header text and has to be refreshed in TranslateForm.

With two possible models, a view row no longer equals a sort row, so I add listRow, currentListRow, selectedListRows and focusListRow to translate between view rows and list rows. A selected group row stands for all of its members, including members hidden while the group is collapsed, so groupMembers is used there. pinSelected must move onto selectedListRows, or pinning in grouped mode would hit the wrong rows or group rows. A focusedRowChanged signal lets the main window follow focus, filtering and regrouping to update its details area.

Check boxes are painted in the first visible column, which takes its logical index from the header's visual order. The image column widens by 20 to make room. Clicks in the check rect toggle the row's selection without clearing the others. On a group row, the click also toggles the shown rows below it. Clicks in the arrow rect, a double-click on a group row, and Left/Right/Plus/Minus/Enter on a group row collapse or expand the group instead of editing. Space toggles the check when check boxes are on. The icon and row delegates leave this file. They probably move elsewhere, and that still needs a look.

Tests should cover the following. Find text hides non-matching rows in any letter case and ignores hidden and image columns. A search that begins before decryption finishes picks up rows once it finishes. Focus survives filtering and grouping when its row stays visible. selectedListRows expands a collapsed group and lists no row twice. Pinning in grouped mode pins the right list rows. Toggling a group's check box selects its visible members.